The platform layer only reports the screen's size. It cannot say where the device's screen sits on the desktop, so windows placed on a secondary monitor, or on a screen whose origin is not zero, land in the wrong spot. Handing keyboard focus back to the device after another of its windows opens also raises the device window in front of everything, which is not wanted. The device should just regain focus.

Right now the Qt window ops have `screenSize`, which reads the geometry of the window's screen (or the primary screen) and falls back to 1024×768. They also have `activate`, which both raises the window and activates it. The analyzer hooks call `activate` after showing the analyzer window and after comparing logs, and all they need is for keys to reach the device again. Raising it is more than that. I'll add `screenArea`, which returns the screen geometry in desktop coordinates, with corners left/top and left+width/top+height, falling back to 0,0,1024,768. `screenSize` will derive from it so the two can't drift apart. `activate` becomes `focusDevice`, which only calls `activateWindow`. Both new calls get default implementations in the interface, so other platforms keep working.

The header and the two analyzer call sites have to change with this. The simulator needs a screen origin and a focus counter so tests can pin down two things: a non-zero origin comes through in the reported area, and each of those analyzer actions gives focus back exactly once. A null window must stay harmless.